When a command is killed mid-extraction, the files it left in mi_temp (not just the part files) stay there for good, and check reports them as leftovers. With no interrupted install or uninstall journal to finish, starting the next command should empty mi_temp.

Today Session::prepare removes only the part files a killed extraction leaves in mi_temp. Then it finishes any interrupted placement or uninstall. Whole extracted files and folders, such as a left.ut2 or a Maps folder, survive, and check lists them as leftovers. When neither placementInterrupted nor uninstallInterrupted holds, nothing in mi_temp can belong to a command, so all of it can go. The rule stays cautious while a journal is pending, because that journal may still need what is there. It also refuses whenever ownFolderRefusal objects, since a mi_temp that is a link or not a folder is reported and left alone. In that case check still shows the files, and --repair removes them. I also update the comment on Session's preparation.

The tests follow from this. In the startup test, the stale left.ut2 and Maps are gone after startUp. A file written while the program runs must survive quitting. In the own-files test, mi_temp is empty after the first check instead of being reported. A damaged uninstall.undo journal keeps mi_temp and the game's temp files in place until the repair. The scenario findings no longer count leftovers in mi_temp.